When the dialog closes while a background address check is running, the close has to wait for that check to end. This applies to proposing a free address and to testing a typed one. Each neighbour question can take seconds before the kernel gives up, so the window hangs. Closing should end these checks at once.

Today CQuenloDlg starts address_job_ with one of two jobs. CheckProposal calls ProposeFreeAddress, which walks the candidates and asks the neighbour probe about each one it does not exclude until it finds a free address, runs out of tries, or runs out of budget. CheckTypedAddress asks WhoAnswers about the single typed address, waiting up to kTypedAddressWait. Neither job can see that the dialog is closing, so the close blocks on the join for the rest of whatever wait is in progress. The dialog already has command_stop_, which it signals on close. I'll pass a pointer to it into both calls. ProposeFreeAddress takes an optional stop pointer. It returns its current candidate unchecked once the stop is set, and it hands the stop on to each WhoAnswers call. WhoAnswers then ends its own wait early.

I'm passing the stop down rather than just checking it between tries, because a single neighbour question is where most of the time goes. The stop pointer is optional, so callers that don't need it, such as the tests, can pass nullptr. A stopped proposal still goes to PostToUi with an unchecked address. That should be harmless while the dialog is closing, but I should check that it is. A test should ask about an address nobody holds, signal the stop shortly after, and require that WhoAnswers returns no MAC well before the kernel's timeout.